The desktop file-open and file-save hooks call the dialog's selectedFiles() twice after the dialog is accepted, and then take the first entry of a temporary list. This is wasteful and easy to misread. Each hook should fetch the selection once and return its first path. It should still return an empty string when the dialog is cancelled or nothing is selected.

At the moment both the openFileName and saveFileName lambdas in FormHooks::desktop test `dlg.exec() != QDialog::Accepted || dlg.selectedFiles().isEmpty()`. After that they call `dlg.selectedFiles().first()` again. So the list is built twice, and first() runs on a non-const temporary QStringList. That kind of call draws clazy-style warnings about detaching temporaries. I want to keep the accept check by itself and store selectedFiles() once in a const QStringList. Then I return an empty QString if the list is empty, or else constFirst(). Behaviour stays the same: a cancelled dialog or an empty selection still gives QString(), and otherwise the first selected path comes back. I am not switching to the static QFileDialog::getOpenFileName helpers, because the hooks set options such as DontConfirmOverwrite and the file mode on a local dialog.

This looks like part of a wider cleanup of Qt warnings. Nearby code gets a case-insensitive contains() in place of toUpper(), and a regular expression that was built on every call gets cached. Unit tests can't easily drive a modal dialog. A manual check that cancel gives an empty string and that accepting returns the chosen path for both hooks is enough.